The helper that returns the system's message-box font hands back a raw HFONT, and the caller has to remember to delete it. We want it to return an owned font object, so the caller can't leak the GDI handle and can read the name and height directly.

Right now CreateMessageFont reads the non-client metrics using the pre-Vista structure size. It calls CreateFontIndirectA on lfMessageFont and returns the HFONT, and the caller is responsible for DeleteObject. The unit test even has to delete the font by hand. The library now has a TFont class, so I'll return a std::unique_ptr<TFont>. TFont::SetHandle copies the description of a font the caller keeps and builds its own handle when one is asked for. That means I create the temporary HFONT as before, let SetHandle read it, and delete it straight away. I keep the Win32Check calls so failures still raise the last system error.

The header needs Graphics.h and <memory>, and its comment should say the caller owns the object. The test should check that Name() and Height() match lfFaceName and lfHeight. It should also check that GetObjectA on Font->Handle() still gives the same face, height and weight. One caveat: SetHandle keeps only bold or normal, so a weight that is neither is probably rounded. The weight check in the test needs a look.